The reply time limit on POP3 multi-line replies never fires while a server keeps sending lines, because every incoming line holds it off. A server that trickles an endless RETR reply, repeats UIDL entries, or lists more mails than it announced can keep the client busy indefinitely. Lines should only hold the limit off while they bring something the download still needs. Once they stop doing so, the reply should be cut off in reasonable time.

Today Pop3Cli1MessageLine, Pop3Cli1UidlLine and Pop3Cli1ListLine all stamp LastLineTick with GetTickCount() before doing anything else. The time limit is measured from that tick, so any line at all renews it. In the RETR handler the stamp even comes before the early return for an Oversized mail. The byte cap from MostBytesOfMail (twice the listed size plus 8 MiB) therefore stops the file from growing, but a server that keeps sending lines still holds the limit off forever. UIDL and LIST lines likewise renew it whether or not they add anything.

I want each handler to renew the tick only for useful lines. For message lines I add a second, much lower threshold: twice the listed size plus 64 KiB, stored as RenewBytes in the download state next to MostBytes. It is set per mail in DownloadAndDecodeAll. The tick is refreshed after Received is incremented, and only while Received <= RenewBytes. I keep MostBytes as the hard cap on stored bytes and do not lower it, because a mail larger than listed should still be saved in full where possible. Oversized mails now return before any refresh. For UIDL I refresh only when the matching entry's UniqueId was still empty, so repeated ids do not count. For LIST I move the refresh below the early return for surplus lines, so only accepted entries count. The comment on LastLineTick should say this.

A test should pin these cases down. An endless RETR reply times out once it passes the renew threshold. A normal mail, or one up to roughly twice its listed size, keeps renewing the limit. Repeated UIDL lines and LIST lines past MsgCount do not renew it.